The command-line tool has no way to measure a radio link in the field. Today we can read, write, save, apply, check and bench radios, but nobody can tell whether two stations actually talk reliably over the air. We need a command that sends numbered packets over the radio to an echo station and reports, each second, packets lost and corrupted and the round-trip time. The user should be able to choose the packet size, the interval, the duration and a loss threshold that fails the run. Help text and errors should come in English and Chinese like the rest.

Right now the options table and the commands table in this file list only the existing commands. `allowed` decides per command which options pass. It accepts json, json-lines, quiet, help and version everywhere. It accepts port, from and timeout for everything except Ports, and it falls through to Write for anything unclaimed. A new linktest command therefore needs four new options and a command entry with usage and examples in both languages. It also needs an explicit rule in `allowed`. Otherwise port-like options would be judged by rules written for radio configuration commands, and `--size` and the other new options would slip through to Write.

In `allowed` I give LinkTest its own early branch, a whitelist of port, timeout, serial, size, interval, duration and max-loss. I prefer that to threading LinkTest through each existing condition. It keeps `--all`, `--from`, `--record` and the rest out without touching their rules. For every other command, the four new options return false before the final Write fallback, so `read --size 9` is rejected. The serial option has a second meaning here: it gives the port's serial mode rather than a change to write. So the parser probably moves it out of `request.change` into the link test plan. That parsing, the `Command` enum value, the request struct, the runner and the streaming output in main all change alongside this file.

The option help shows defaults in parentheses: size 32, interval 1000, duration 60, max-loss 100. The size bound of 8 to 240 must match what the parser enforces. Every help line, including the long linktest usage string, has to stay within eighty columns in both languages. Tests should check that each new option is accepted with linktest and that the parsed values are right. They should check that `--all` is refused with linktest and `--size` with read. They should also check the help width for linktest and the out-of-range messages for size, interval and max-loss.